The test that checks we ignore our own process when it reads the virtual microphone only covers the case where the host offers a process list. When there is no process list, the count falls back to the driver's status. That path should also leave our own input out, and today nothing verifies it. Extend the test to cover both sources of the consumer count.

Today IgnoresThisProcessEvenWhenItReadsTheVirtualMicrophone starts an IO proc on the virtual microphone. It confirms the host reports our own process as running input, then expects consumer_count("Open Tavik Microphone") to be 1, with the other reader counted and us excluded. That runs with whatever process-list setting the fixture has, so only one source is exercised. Without a process list, the count comes from the driver's status property. Per the sim host, its qualifier is an 8-byte reference to a number holding the asker's process id, and readers other than the asker are counted. The engine is meant to pass its own pid there so it excludes itself.

I'll loop over process_list true and false and call host_->set_process_list_present each time. Each pass is wrapped in SCOPED_TRACE so a failure names its source, and both passes expect 1. A comment should explain why the driver path also excludes us. The stop and destroy of the IO proc stay after the loop.